Today, when a CLAP host gives the splitter fewer output ports than it declares, or one of its ports comes without buffers, the plug-in renders nothing. It only writes silence into whatever ports have buffers. Many DAWs connect only the main port, so the plug-in goes silent there. Each port the host does give should carry exactly the band it carries when all three are connected, with the main port carrying Low. Ports not given, or given without buffers, should be left untouched. Only a missing main input or main output should still mean silence. The tests should pin this down.

The current test, FewerOrBrokenOutputPortsGetSilence, builds into the old rule. With 0, 1 or 2 output ports it expects every given port to hold zeros with constant_mask 3, and any port beyond the count to keep its stale 7.0. With three ports where the third has no data32, it expects the main port zeroed and the third untouched. It only checks that the status is not CLAP_PROCESS_ERROR. So the plug-in treats "fewer than three usable ports" as "render nothing". That is why a host that connects just the main port gets a dead plug-in, even though the Low band could go straight to it.

The rule I want is narrower. Silence is only for a missing main input or a main output that is unusable, for example one with a single channel. Otherwise the effect always renders its three outputs. Ports the host gives receive their own band, and ports it withholds are skipped. The effect needs somewhere to write the bands that have no host buffer. That probably means spare memory in the binding sized to the largest block; a longer block would then be done in parts. The binding tests for the three-output variant and the VST3 split are moving to the same rule, so the CLAP splitter test should state it end to end through the real plug-in.

The other option the old code suggests is to keep the silence path and add a special case for "main only". I reject it because the bands would then depend on which ports are connected. The filter state would also diverge between configurations. The stronger guarantee is equality: a port carries, sample for sample, what it carries when all three are given. So I'm writing a helper, render_ports. It creates a fresh plug-in, sets the order and splits at 200 Hz and 4000 Hz, and feeds a noise burst in blocks of 256 frames. The burst is 8 blocks plus 100 frames, so the last block is short. Output buffers are pre-filled with 7.0, and the helper returns all three ports' memory. The test compares exact vectors against the all-ports render, not tolerances. It guards that the Mid band is not near silence, so the comparison is between real signals. It runs for both orders.

The edge cases I cover are these. Only the main port. Main and Mid. Main only, in place, where the main output shares the input's buffers; the helper copies the input buffer back out afterwards. Three ports with Mid broken. Three ports with High broken, also in place. In-place matters because writing the Low band over the input while Mid and High still need to read it would corrupt them. The equality check catches that. Withheld or broken ports must stay at 7.0, which shows nothing is written where the host gave no memory. Every call should now return exactly CLAP_PROCESS_CONTINUE, with no errors recorded by the host.

The silence case moves to its own test, NoMainInputOrOutputGivesSilence. It checks three situations. With a single-channel main output, that buffer stays at 7.0, the other ports' buffers are zeroed, and outputs[2] is marked constant. With zero output ports, the call just returns CONTINUE. With zero inputs and three valid outputs, all six buffers come out zero.

The change itself lives mostly in the CLAP binding's process path: deciding main-port usability and rendering through spare memory for missing ports. I still need to check how it handles a block longer than the spare memory. In this file I need the algorithm header for std::min and std::copy_n.